Our tests compare floating-point results in several ways. Some files define their own near-equality macro, and the signatures differ: some take three arguments, others take a label plus a tolerance. Other checks are written inline with `std::fabs`. Relative tolerances are faked by multiplying by the expected value, and failure messages vary from file to file. I'd like one shared way to assert that two doubles are close, with both an absolute and a relative tolerance available and a consistent failure message. The calculation tests should use it with exactly the tolerances they check today.

Today this test file gets `VERIFY_NEAR(what, actual, expected, tolerance)` from the calculation test helper header. That macro passes when `std::abs(actual - expected) <= tolerance`. On failure it prints "what: got …, expected …" with 12 significant digits. Two other test files each define their own three-argument `VERIFY_NEAR(a, b, tolerance)`. One uses `std::fabs` and another uses `qAbs`. Elsewhere, relative checks are written by hand as `1e-9 * expected` or `1e-12 * r.mc`. The same idea exists in several incompatible forms, so a reader has to check which one a given file is using.

The plan is a shared `NearlyEqual.h` that every test includes. The helper header will include it and drop its private macro, and the per-file copies go away too. The shared header probably keeps a plain three-argument `VERIFY_NEAR` for the files that already use that form. It also adds a labelled `VERIFY_CLOSE(what, actual, expected, absTol, relTol)`. Because the helper's four-argument `VERIFY_NEAR` disappears, every call in this file has to move to the new form. I considered letting the labelled macro keep the `VERIFY_NEAR` name through overloading on argument count. Preprocessor arity tricks are fragile and hard to read, so a distinct name is the cleaner choice.

Every check in this file uses a purely absolute tolerance: the saturation pressure figures, the temperature profile, U and R values, and the air layer R and Z. I'll pass the same number as `absTol` and `0` as `relTol`, so none of these tests gets looser or stricter. That includes the `comparePrinted` lambda in `referenceExamples`. Its tolerance comes from the number of printed decimals: half a unit in the last place, padded by `(1 + 1e-9)` and `1e-12`. I keep that expression exactly as it is and only add the zero relative part. The air-layer Z check has an expected value near `width * mu / 2e-10` with an absolute tolerance of `1e-3`. That tolerance stays absolute, even though a relative one might be more natural, because changing the meaning of a tolerance is not part of this cleanup.

For the relative cases in other files, the combined check should reduce exactly to the old `|a - b| <= rel * |expected|` when `absTol` is 0. It should also reduce to the old absolute check when `relTol` is 0. Summing the two tolerances, or taking their maximum, would both satisfy this as long as one of them is zero. I still need to confirm which one the header uses and that it takes `std::abs` of the expected value. One caller passes `decimals ? 6e-4 : 0` for the absolute tolerance and `decimals ? 0 : 1e-5` for the relative one, so the header must handle either being zero. The old check was `<=`, and the new one must stay `<=`, so that an exact match with zero tolerance still passes.

Two more edge cases need care. A NaN result must still fail, so the comparison should be written so that NaN makes it false, not negated in a way that lets it through. The failure message should keep the label and enough digits to be useful. The existing `QCOMPARE` for `calcState` and for `T_Glaser[0] == 0.0` stays as it is, since those are exact checks.

To pin the behaviour down, I'll rely on the existing tests passing unchanged. A quick sanity check on the new macro is also worthwhile: a value just inside the absolute bound passes and one just outside fails. The same should hold for the relative bound. Comparing a NaN should fail.